Several tests pin down behaviour that is probably incidental rather than intended: console settings dropping below zero, phase labels running past 360, a level-one scramble keeping undrawn fields, and a saturated lock dial. These assertions should stop constraining future fixes to those areas.

In the console tests, SettingsGoNegativeAndPhaseDoesNotWrapAt360 sets LockGain to 0 and expects one left-button KeyIn_MouseUp on control 5 to show "-1". It then expects 300 right-button presses on control 7 to show "440". That asserts a negative gain and a phase reading above 360 as correct. Those look like quirks, not rules. Keeping them as expectations would make any later clamping or wrapping fix look like a regression. The neighbouring test that refuses steps past the sixteen-bit range does state a real limit, so it stays.

I am removing this test outright instead of rewriting it to a wrapped or clamped value. I have not settled what the right behaviour is, and I don't want to fix a new rule in place yet. For the same reason I am dropping LevelOneKeepsWhatItDoesNotDraw from the game tests and SaturatedLockReads100AndLeavesTheHands from the view tests. Whether these behaviours change, and in which tests, still needs a look.